The policy check accepts a statement that names one alias for two different tables in separate selects, for example U for SYS_USER inside a subquery and for D712 outside. It should refuse such statements over HTTP, with a message about the repeated alias, and change nothing.

The statement analyser keeps a single map, aliases_, from alias to table. Each new FROM entry simply inserts into it, so a later binding of U overwrites an earlier one. A qualifier is then resolved by that map no matter which select it sits in. In the query under test, U.PASSWORD probably resolves to d712, and checkSysUser never sees it as a use of the password column. Scoping aliases per select would be the thorough fix, but it means tracking nesting throughout the parser.

I'd rather detect the conflict and refuse. When an alias is bound, I'll compare it against any earlier binding to a different table and set a StatementAccess flag. Rebinding to the same table stays allowed. checkSysUser then returns a reason that reports a repeated alias, without naming it. The test on the /open route pins down that the whole request is refused and that the reason contains 别名重复.